The Japanese labels for the OTC memo's condition lines are written as literals inside OtcMemoLines. These include 販売名, メーカー名, 剤形, 成分名, 添加物名, 薬効分類, 適応症 and the を含む / を除く suffixes. Other user-facing text is being collected in one shared messages header, and these labels should live there too. That way wording can be reviewed and changed in one place, and the memo output must stay exactly the same.

OtcMemoLines builds the memo by joining a literal label to each field from OtcMemoFields. It uses u"..."_s strings such as "成分名：" plus the ingredient plus "を含む". The ingredient and additive labels are each used twice, once for the included text and once for the excluded text. The "を含む" and "を除く" suffixes repeat as well. So there are fewer distinct texts than uses of them. I'll give each distinct label one constant in shell/Messages.h, named with an OtcMemo prefix: SaleName, Maker, DosageForm, Ingredient, Additive, Effect, Symptom, Included and Excluded. I'll include that header here, the same way the other core files now reach Messages for their texts.

These labels come before a value and carry no placeholder, so plain concatenation stays, not arg(). The spacer line u" "_s is layout rather than wording, so it stays in place, as does appending hits. The constants have to keep the full-width colon "：" and the exact suffixes byte for byte. The memo is probably written out as Shift-JIS by WriteMemoFile, and anything reading it later would see any change.

A test should build lines from known fields and compare them with the full expected strings. It should cover both included and excluded rows and the spacer, so that a mistyped constant or swapped suffix fails.